Several of the send-page source files each keep their own copy of the same small helper for looking up a named skin control through the pages' window. All the copies are identical, and they can drift apart. I want a single shared way for any send-page code to find a control by name. Every caller should behave as it does today, including getting nothing back when the window is absent.

Right now the file that checks a message before sending, and at least three other send-page files, each define a file-local Find(pages, name). It gets the SkinWindow from pages.Window(), returns null if there is none, and otherwise calls FindControl with QString::fromUtf16(name). In this file, IsTimed uses it for the reminder-aware choice between checkbox_TimeSendSms and checkbox_UniteTimeSendSms. OnSendSms uses it for combobox_sendType and for the time combo. The lookup belongs to SendPages itself, so I'm adding a const FindControl member that takes a QStringView and keeps the null-window guard. A QStringView accepts the existing u"..." literals and the ternary between two of them without any change at the call sites. I'm not adding yet another free helper in some shared header.

Every copy goes, and each caller switches to pages.FindControl. In the composing file, PostRedraw still finds its label through the window again from inside the timer, and that is the only reason it needs SkinStyle, CurrentSkin and QPointer. I'll rewrite it to look up the label now and post an update on the label's widget. Since the timer's context is that widget, the callback won't run if the widget is destroyed first. After that those three includes can go. A test should pin down that FindControl returns null when there is no skin window. It should also check that IsTimed picks the unite checkbox only in reminder mode, and only when that checkbox exists.